The value conversion tests and the immediate values tests each carry their own copy of the same fixture. That copy creates a bare engine context on the test thread, releases it afterwards, and provides an `evaluate` helper that runs a script and flags any exception. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place so that every test needing a plain context uses the same code.

Right now `ValueConversionTest` and `ImmediateValuesTest` both derive from `::testing::Test`. Each one creates a context with `JSGlobalContextCreate(nullptr)` in its constructor, calls `JSGlobalContextRelease` in its destructor, and holds the context in `ctx_`. Each also defines the same `evaluate` helper, which runs `JSEvaluateScript` and expects no exception, tagging any failure with the source text. The only thing that differs is that `ValueConversionTest` also has `holdsBack`, which builds a predicate and calls it on the value converted back into the script.

I plan to move the shared part into a `tests::BareContextTest` base class in `bare_context_test.h`. That base has to expose `ctx_` and `evaluate` under the same names and keep them accessible to derived fixtures, because `holdsBack` and the existing test bodies use them directly. `ValueConversionTest` will then inherit from the base and keep only `holdsBack`. `ImmediateValuesTest` adds nothing of its own, so a type alias is enough for it. No new tests are required. The existing tests staying green is the check that the shared fixture behaves exactly as the copies it replaces.